The transcript review window breaks down when its text gets long or the window gets narrow. A long project name pushes the toolbar apart. The speech/no-speech summary holds its full width and squeezes the status line. Preview, export and story details wrap to any height. The picture reserves a fixed block of height. The preview's play button looks like every other button. The review window should cap each of these texts at a few lines, ending in "…" with the whole text on hover. The project name should keep its beginning and end. The video should stay 16:9 to the column's width. The play button should be a clear teal disc.

Today the constructor builds cutDurationBreakdown, previewDetails, exportDetails and storyDetails with wrappingLabel. Those grow to as many lines as their text needs. In buildWorkspace the breakdown is then made non-wrapping with a Fixed horizontal policy, so it always keeps its whole width. Only status, a two-line LineLimitedLabel, gives way. The project title is a StudioTheme::label with a minimum width of 120, so a long name simply takes whatever the toolbar gives it. The status height is pinned at 32 whatever the font. The preview column has a minimum height of 700, the player view takes stretch 1 with a minimum of 150, and the sections keep their own height. In several places the status text is set by hand with setText and setToolTip. The "evidence saved" path forgets the tool tip.

I want every one of these texts bounded, and LineLimitedLabel is already the tool. I add a small lineLimitedLabel helper and use it for the breakdown (one line), export details (three), story details (four) and preview details, which I then set to three. For that the label needs setMaximumLines, and it needs a real one-line mode: the text's newlines become spaces, the size hint asks for the whole line, and the minimum hint drops to the ellipsis. That way a one-line label negotiates width instead of wrapping. For the title I add setElideMode, so ElideMiddle keeps both ends of a name. The toolbar can then take the title at Preferred without a fixed minimum. I give the title the same 15-pixel medium weight and ink colour it had from StudioTheme::label.

For the status row I let the status be Ignored horizontally and the breakdown Preferred and right-aligned, with each eliding rather than pushing into the other. The status moves to a 12-pixel font. Its maximum height becomes the larger of 32 and two line spacings, so two lines always fit. I fold setText plus setToolTip into one showStatus method and use it at load, failure and both evidence outcomes. A stretch at the bottom of the strip keeps its lines at the top when the strip is taller than they need. Preview details also get the smaller, muted look.

For the picture I would rather not keep the fixed 700 and the stretch on the player. That either wastes height or crushes the video. Instead the column goes inside a document widget that sizes the player at 16:9 to the column's width. The sections go in a scrolling area that takes stretch 1, and the root view is told about that document rather than the player. Its layout rules still need a look once it is wired in. The line action buttons in the transcript pane become a WrappingRow so a narrow pane does not clip them.

The play button becomes a 60-pixel teal disc via a style sheet. The sheet sets a border too, since the fill is only rounded under a border. Pressed is darker and disabled uses the disabled fill. Its symbol must be white, but the symbol engine would let the style darken it in active or selected modes. So the engine gains a tint and always draws its Normal form, and primary buttons get white and others ink. Setting an icon by hand must then go through a setSymbol helper that reads studioPrimary. That helper is used for the join buttons here and in the preview controller, which swaps the play symbol as playback changes.

Tests should pin a one-line label: newlines shown as spaces, a long text elided at the end by default and in the middle when asked, the tool tip giving the whole text only when elided, and a minimum width hint of just the ellipsis. They should check that after each status update the tool tip matches the text, including after the evidence is saved. They should also check that a primary button's symbol stays white in the active mode and takes the disabled colour when disabled.